After a run, the status bar always says "Converted m of m files.", even when some files could not be converted or moved: a missing destination folder, an unreadable bitmap, a write that fails half-way, a damaged PNG, or a folder whose name matches the mask. The user cannot tell that anything went wrong, or which file or why. The status should count only the files that were fully handled and say how many failed. The user should be able to see each failed path with its reason without a box interrupting the run.

A separate bug: a padded 24-bit screenshot that lost a few bytes at its end is read as an unpadded one. Its rows shear, and the bitmap, the only copy, is deleted. Such a file must be refused and kept.

Today the run gives back nothing the caller uses. The final status is built from the listed count alone, so every listed file appears as converted. The failures still happen correctly: the bitmap stays, no partial JPEG is left, and the next run reuses the first name. But the readers' error texts and the move failures are probably caught and dropped. `moveFile` only returns a bool, so a move failure carries no reason at all.

I want the run to return a report. It holds the number of files listed, the number handled, and one failure per unhandled file, with the path as the listing gave it and the text of that file's first failure. A file counts as handled when every step it needed succeeded. That means a read-only bitmap that was converted but could not be deleted still counts as handled, because its JPEG is complete. The test for that case should pin "Converted 1 of 1 files.". The folder that matches the mask becomes one failure: "Converted 1 of 2 files. 1 failed." When nothing fails, the text stays exactly "Converted m of m files.", so good runs look as they did before. The failure cases change to "Converted 0 of 2 files. 2 failed." and similar.

For moves, I add a throwing form beside the bool one, so the reason reaches the report. Its message names the source, the target when the target is the issue, and the system's reason, such as "No such file or directory" or "File exists". When the target folder is found case-insensitively, the message should give the resolved existing path ("Drop/Shot00001.bmp") rather than the spelling the caller passed. When the source itself is missing, only the source is named. The test checks each of these messages and confirms a successful move through the throwing form.

In the window, I rejected showing a message box per failure, because a run must not be interrupted. Instead the status bar's tooltip lists "path: reason" lines. Double-clicking the status bar opens one information box holding the status text, a blank line, and those lines. After a clean run the tooltip is empty and double-clicking opens nothing. The window test covers a file that is too short to be a bitmap, whose reason reads "The file is too short to be a bitmap." The line formatter should accept a limit so a long list ends with a count of the rest.

The truncated bitmap is the dangerous case. The reader currently falls back to unpadded rows whenever padded rows do not fit. So a padded file that lost its tail passes as unpadded, with rotated colours and sheared rows, and the run then deletes the original. Unpadded rows should be accepted only when the length fits them closely: exact, or up to three extra bytes. Four or more extra bytes means a truncated padded file. A padded file that lacks only its last row's padding (three bytes short for width 7) is still readable. Four bytes short, or a 1366-wide screenshot missing ten bytes, must throw an error that begins "The bitmap's pixel data is truncated".

The tests should pin these length boundaries as a parameter table. At run level, a broken bitmap between two good ones must keep its original size on disk while the good files become JPEGs. The report should carry its path and that reason. For the missing-folder case, the second failure's reason should contain the destination path and "No such file or directory".